When the sidecar XML for a simulated image is written, it goes straight to its final name. A failed or interrupted write can leave a truncated XML next to the image, or wreck one that was already there. The XML should appear whole or not at all, like our other outputs.

Right now write_image_xml fills in the stSarImageInfo and calls write_sar_image_xml directly on the target path. If that fails, it sets "cannot write " plus the path and returns false, but whatever was partly written stays at the final name. The other writers, the GeoTIFF writer and the image writer, now share PendingOutput from params. I'll use it here too, in external mode, because write_sar_image_xml opens and writes the file by name itself. That is the same way GDAL is handed temp_path(). On success I call commit().

This function reports failure through a bool and an error string, not by throwing. Constructing or committing the pending output may throw, probably a FileError. So I catch std::exception and fall through to the existing "cannot write" message, which keeps callers unchanged. I expect an uncommitted PendingOutput to remove its temporary file, but I still need to check its destructor. Tests should check three things. A write into an unwritable directory returns false with that message and leaves nothing at the target. A pre-existing XML survives a failed write. A successful write leaves the XML at the target and no stray temporary file.